Sending a file's kept, unsent changes is keyed on a cache file name. That name can change when an upload through another open renames the file. Write-back should be tied to the drive item itself, so that retries and record-keeping follow the content reliably while opens, renames and uploads happen around it.

Today write_back_unsent takes a cache file name. The surrounding code tracks state per name in cache_uses, with send_failed_at and an unsent target, and claim_for loops until the handle's cache name stops changing before it claims the file. That shows the trouble: the name is not a stable identity. An upload through another open can rename the cache file underneath a caller. The code is moving to shared DriveItem objects looked up with item_at and item_for_open, and each item knows its own cache_path and whether it holds changes. So the header should take a const shared_ptr<DriveItem>&. A caller then passes the item it already holds instead of a name it has to re-resolve, and keeping the header's declarations in line with that needs the memory include.

Callers of write_back_unsent elsewhere still need a look, to pass the item instead of the name. A test should check that an item's kept changes are sent once. It should also check that the item still reaches write-back after another open's upload renames its cache file, and that an item holding no changes reports success.